The contacts code has no shared names to announce three things: a contact's presence changing, a contact being selected in the contact list, and a contact being deleted because an invitation's contact replaces it. Senders and observers need agreed notification names and userInfo keys so these events can reach the views reliably.

Right now this constants file declares, through TAVLO_STRING_CONSTANT, the communicator and SIP client service notification names and keys, such as kDidStartCommunicator and SIPClientServiceNotificationAgentRunningKey. It has no entries for contacts. The new store gives contacts a real lifecycle: rows are found by public key, or by identity for placeholders, and a placeholder can be superseded. So the contact code needs names for the events it broadcasts. I am adding them next to the existing ones and following the same convention: notification names get a k prefix, and userInfo keys are named after what they carry. The names are kPresenceDidChangeForContact, kDidSelectContactFromList with ContactListNotificationSelectedContactKey, and kShouldDeleteContact with DeletedContactsKey. One short comment explains the three events they serve.

The plural DeletedContactsKey leaves room for deleting more than one contact. The posting and observing sites still need a check that they use these exact names. A test should confirm that an observer sees the selected contact, or the deleted contacts, under the matching key.